When the main window is made narrow, the tab captions no longer fit their tabs and are cut off. The date box also shows only part of the date, with the drop-down button taking its share of the space. Both should stay whole and readable at any window width, from very narrow to normal. Text may get smaller where space is tight, but never so small that it is hard to read. Where there is enough room, the theme's own font and control sizes should stay exactly as they are.

The resize tests already check that the calendar pages follow the outer size: the seven-column grid, item widths and the dock extent. Nothing checks what happens to the tab strip and the date edit as the width shrinks. At the narrow end, probably around 180 pixels wide, the tab captions are clipped inside their tabs. The date edit's inner QLineEdit also cannot show "09/22/23" next to the arrow, because the theme's font and arrow width need more room than the control gets.

I do not want eliding, scroll buttons on the tab strip, or a minimum window width. Eliding and scrolling hide part of the text, which is the problem itself. A minimum width would override the size the user saved. So at each width the tab control picks a caption font that fits, and the date edit switches to a compact mode: a smaller field font and a narrower arrow, but never narrower than a fixed minimum. To make this testable, I plan to have the tab control expose its current caption font and the rectangle each caption is drawn in. The date edit should report whether it is compact.

The test goes through three widths, 180, 330 and 480, and first checks that the frame really has that width. For each tab it checks three things. The caption rectangle lies inside the tab's rectangle. The caption text, measured with Qt::TextShowMnemonic so that an ampersand does not count as a character, fits the caption's width. The caption font's height is at least 0.6 of the theme font's height, so shrinking has a floor. For the date, the field must hold exactly "09/22/23". The text's advance must fit inside contentsRect less 2 pixels on each side, because QLineEdit keeps that margin. The field must lie inside the edit and end at or before the left edge of the arrow. I get the arrow from the style's SC_ComboBoxArrow subcontrol, using an editable QStyleOptionComboBox option, and its width must not fall below the compact minimum.

The last width in the loop is 480, and there the theme's own sizes must be back. The caption font equals the theme font taken before any resize, the date edit is not compact, and the field font equals the edit's font. This also checks that the shrinking undoes itself when the window widens again, instead of only ever getting smaller.